How the delivery save talks to the database is decided in several places, each checking the driver or dialect in its own way. The current-time SQL comes from a process-wide constant, text comparison rules come from one helper, and whether rows can be fed in bulk is decided by the bulk writer itself. When a connection is not the default one, these can disagree with the server actually in use. Each of these choices should follow the connection being written to.

Right now `DeliverySave::writeEachLine` stamps `upddate` using the global `NowFunc`. `run` gets its text rules from `TextComparison::of(m_db)` and decides between the set-based and per-line paths by asking `MatOrderBulk::supports(m_db)`. That check compares the driver name to QSQLITE and the dialect's dbType to PG_SQL. `NowFunc` is fixed for the whole process, not for `m_db`, so a save running on a different connection can emit the wrong function. I want one place that answers per connection: `DatabaseBehaviour::of(connection)`. It will provide `nowFunc()`, `texts()`, `feedsRowsInBulk()` and `plansWithoutStatistics()`. In `run` I fetch it once and reuse it for both the text rules and the bulk decision, instead of looking it up twice.

The other call sites have to move with it. `MatOrderBulk` loses `supports` and caches its connection's now function in `m_now` for the insert and update statements. `DeliveredQuantities` stops checking the global `DBType` to decide on the unary plus. Instead it builds its SQL in `sql`, called from `load`, against the connection it is given. The per-line add and update calls go through `ADD_MATORDER`/`UPD_MATORDER`; I still need to confirm those macros reach the same routines as `matorder::add`/`update`. Tests should pin down that the bulk test skips exactly when `feedsRowsInBulk()` is false, and that bulk writes and per-line writes leave identical rows.